The amount-in-words function decides whether an amount is zero with its own half-cent threshold, while other money code uses different thresholds of its own. Amounts near a half cent could be judged differently from how they round elsewhere. It should decide "nothing to write" by the shared cent rounding.

AmountInCapitals takes the absolute value and returns an empty string when it is below 0.005. Only then does it format the amount to two decimals and spell out the digits. That hand-written cutoff is one of several scattered across the code. Nearby code uses 0.0001, 0.00001 and 0.000001, each with its own idea of zero. The project now has a shared money header whose ToCents rounds to whole cents. The consistent choice is to ask whether ToCents(a) is zero rather than keep a literal threshold. That ties "nothing to write" to cent rounding instead of a bare comparison.

I keep the isfinite guard and the later digit-count check unchanged. I also reword the comment on the negative mark to "minus half a cent", so it no longer names a literal that no longer appears in the code. A test should cover amounts just below and just above half a cent, both signs. It should also check that a small negative amount that rounds to a cent gets the 负 prefix.